After a file is read, the reader object cannot say how many object records of each kind that file held. Tests and diagnostics need a per-kind count for the current file to confirm that a snapshot round-trips completely, without walking the loaded objects by hand.

Today the reader tracks read and write failure flags, nesting depth, an attribute budget and an address map, but nothing about how many object records it has consumed. I want a small fixed array of four unsigned counters, read through a const accessor that takes an ObjectTag. I'd rather do this than count entries in m_addresses, because that map is keyed by pointer and does not separate records by tag. I index with tag & 3, which probably matches the range of tag values. The mask also keeps any unexpected value inside the array instead of reading past it.

The accessor alone is not enough. The code that reads each object record has to increment the slot for its tag. The counters must be zeroed when a new file is opened, so the count reflects "the current file" rather than piling up across reads; I still need to look at where reading starts. A test should read a known file, check the count for each tag, then read a second file and confirm the counts reset.